Removing a control is slow on forms with many controls. Each detach scans both its container's child list and the form's control list to find the control, so tearing down a large form takes quadratic time. Removal should be cheaper, and both lists must keep their current order.

Today `Container::children_` and `Form::controls_` are plain vectors of `Control*`. `Detach`, `Form::Forget` and `ZOrder` all use erase-remove, which searches the whole vector for the pointer before erasing. Each control sits in two lists, so every destruction pays two linear searches. Across a form's teardown that adds up to quadratic work. A set or hash would make lookup cheap, but it would lose the order callers depend on: `Children()` is back to front, and `AllControls()` is creation order.

Instead I'll have each control record its own position in each list. A small `ControlList` class wraps the vector and takes a pointer-to-member saying which field it maintains: `childSlot_` for container children, `formSlot_` for the form. Its `PushBack`, `PushFront` and `Remove` keep those slots correct, and `Items()` still returns a const vector, so the accessors are unchanged. `Container` needs a constructor to pass its slot. `Control` must befriend `ControlList` and `Container`, since the slots are private.

I still need to check how the copy constructor treats the slots before `Attach`. Tests should remove from the front, middle and end, then check both orders. They should also cover `ZOrder` to front and back, and clearing `activeControl_`.